Remote mode (dataSourceMode 1) does not work like web mode yet. At start the window shows no stocks from the peer, and picking a row in the list does not fetch that stock's prices from the peer. Remote mode should list the peer's stocks when it starts, with a dialog the user can cancel. A row picked in the list should have its price file fetched from the peer behind the same "株価データ取得中" flow as web mode. Failures should be reported, and a server that did not answer should get a message box with a fitting caption.

Today the start path calls only LoadFetchList, so only web mode fills the list before the window opens. OpenRow queues a call to download(pendingRow_), which builds a WebStockRequest from the document and runs CStockDownloadDlg. Nothing in it knows about a peer. I am adding LoadPeerList next to LoadFetchList. It fetches the peer's stock page behind "Webサーバ接続中", but only when the document is in remote mode and lists no stock yet. If the user cancels or the transfer breaks, it still shows the stocks that arrived whole. It returns "" both on success and after a Cancel, because a Cancel is the user's own choice and needs no message. CreateFirstWindow picks between the two loaders by dataSourceMode and now returns a caption as well, so main can show the server-error caption when the list problem is not empty.

In OpenRow, the queued lambda branches on dataSourceMode: mode 1 goes to a new fetchFromPeer(row), and other modes go to download as before. Both paths have to select the picked row in the list while quiet, because the mouse press picks the row and the modal dialog takes the release. So I am moving that block out of download into a private selectRow that both can call, rather than copying it. If the peer sends something that is not a price file, it is reported the same way as a download that cannot start, and the stock shown before stays selected.

Tests should check the following. Remote mode calls fetchFromPeer and never download. Of rows picked meanwhile, only the last one is fetched. A cancelled start shows the partial list and gives no message. A refused price file puts the previous selection back.